Self-calibration behaves badly in two ways. On a channel that was just opened and has no waveform loaded, it fails inside the commit with a no-waveform error. That is needless, because the calibration points are held in operation mode 3, which plays nothing from pattern memory. A channel list that names both channels, whether empty or "0,1", is refused only after channel 0 has already been measured and traced. Calibration should work straight after an open, with every 40 V point measured in the 40 V range. A list naming both channels should be refused before any register is touched or any message is traced.

Today Vorpel_SelfCalibration walks the channel list before it decides the list is unacceptable. With an empty list it measures channel 0 fully, six ADC words and a "completed successfully for channel 0" trace line, and only then returns VORPEL_ERROR_DEVICE_NOT_FOUND. It stores nothing, never touches channel 1, and leaves lastErrorCode at 0. The result is a refusal that still drives the card and the relay. I want the check that the list names exactly one channel to run first. Both "" and "0,1" should come back with VORPEL_ERROR_DEVICE_NOT_FOUND, an empty CapturedTrace, an empty VISA trace and no write transfers. lastErrorCode should stay unrecorded, as it is now.

The second problem sits in the commit that each calibration point goes through. Vorpel_CommitWithChannels refuses any channel with PatternCount 0 and returns VORPEL_ERROR_NO_WAVEFORM. The present test pins that refusal down for self-calibration too. Operation mode 3 only holds the base level and sets the output range, so nothing is downloaded and no waveform is needed. The right fix is to make the commit skip the waveform requirement in mode 3 and keep it for every other mode. Special-casing self-calibration to fake a pattern would be the wrong place. The commit tests get a matching case: mode 3 with PatternCount 0 commits, writes the range bit at 0x50000, writes nothing to 0x520000, and still refuses a channel in another mode with VORPEL_ERROR_NO_WAVEFORM.

Dropping that requirement has knock-on effects, which is why run control needs another look. A channel can now be committed, or even running, while holding an empty sequence. Initiate must still start nothing without a waveform, even for a committed channel whose waveform was emptied since. Every stop path must still reach a channel that is running on the card: abort, disable, channel reset and device reset. RunStrobe should strobe stop only for a running channel and never strobe start without a waveform. The sibling tests pin those down.

For the new self-calibration test I open a fresh session on channel 0 and assert PatternCount is 0 there. I then calibrate and filter the VISA trace for Out32 writes to 0x40000 with bit 31 set. The 0x40 bit of those writes should read false, false, false, true, true, true across the six points, so each 40 V point lands in the 40 V range. I want to check the measured values too, not only the register bits. The flash block 10 entries, scaled by 1e-6, must each sit within 0.02 of kNominalPoints. A point committed in the wrong range would probably read a quarter or four times the nominal value, and this catches it.

The old no-waveform test no longer reaches an error, so I need another way to make a point's commit fail. I inject VI_ERROR_IO at offset 0x50000, where point 0's commit writes the output range. That should give VORPEL_ERROR_VISA_IO, recorded in lastErrorCode, and a final self-calibration trace line "Error Vorpel_CommitWithChannels: 0xFFFFEC55". It should also leave no ADC words and no write transfers, and restore operation mode 2. I clear the fault right after the call so that the later checks are not affected by it.

One edge I keep in mind is that the refusal of a both-channel list must happen before the mode change. Otherwise the restore logic would run for a refusal and touch registers, which the empty VISA trace assertion now forbids.